The "Disc Info" button on the main window's tool bar is greyed out and does nothing, so nobody can look at the sessions on the loaded disc. It should be enabled at startup and open the disc's sessions window modally, the way "Advance" opens options.

Right now BuildToolBars disables bDisc on purpose, in a loop over buttons whose windows were meant to come later. ConnectCommands never wires it to anything. The sessions window exists, so the placeholder can go. I'll drop that loop entirely instead of emptying its list, since nothing else is waiting on it. Then I'll connect bDisc's clicked signal to a new TForm1::ShowDiscInfo, next to ShowCapabilities and ShowOptions. It builds a TfrmSessions over qnzb_ and runs it with exec, made anew each time, much as ShowOptions does.

The edge case is a busy drive. If a write or erase job holds it, opening the window could send drive commands. So ShowDiscInfo returns early when DriveFree() is false, and the button stays enabled. The startup test has to change too: bCaps, bDisc and bAdvance should all be enabled when the window first shows.